The window is awkward to drive from the keyboard. There is no key to step between the four pages, the page tabs and most buttons have no access keys, and Tab gets trapped inside the memory grid. Tab through an option group may not land once on the checked choice, and Escape is not known to close every dialog without applying anything. Keyboard users should be able to switch pages, reach every button by a unique Alt key, leave the grid, and dismiss any dialog. Page keys must still respect the rule that the banks total 1000 channels.

Today the tab strip is a plain QTabBar built inside MainWindow::BuildPages, with captions such as "Settings 1" and "Memory" that carry no access key. Nothing beyond the bar's own focus handling moves between pages. The buttons on each page, such as "Read Settings", "Read Bank", "Up", "Clear All" and the find bar's "Previous" and "Next", have no mnemonics either. On the Memory page, Up and Down are created before Read and Write even though they stand after them, so Tab order does not follow the layout. A QTableView also keeps Tab for moving between its own cells, so focus cannot get out of the memory grid by Tab.

I plan to build the strip in one place, so the page keys live with it. Those keys are Ctrl+Tab, Ctrl+Shift+Tab (which can arrive as Backtab), Ctrl+PageDown, Ctrl+PageUp, and Alt plus the tab's access key: Settings &1, Settings &2, &Memory and &Bank. The Japanese caption becomes "設定1(&1)", so the language test changes with it. The important point is that every one of these keys must go through the same guard a mouse click on a tab uses. Leaving the Bank page while the total is not 1000 must stay refused with "Total CH must be 1000". A bank size still being typed must be committed before the check, so that typing 99 into bank 1 shows 999 in lblAll and blocks the move. Routing each key separately to setCurrentIndex would skip that guard.

Each page's buttons get access keys that are unique within the page and that do not clash with the menu bar's or the tabs' own keys. The Bank page, for example, gets &Read Bank, &Write Bank, Read &Group and Write Grou&p. Dialog buttons need the same treatment, which probably means giving the standard button boxes their texts through a shared helper. On the Memory page I create Read, Write, Up, Down, C&lear and Clear &All in the order they stand. Tab from the grid should then land on cmbRxData, and Backtab from the grid should reach TabStrip1. The current row must not move in either case, while Down and Enter stay the grid's own keys. Enter opens the editor.

Option groups are the subtle case. Qt's auto-exclusive radio handling only gives one Tab stop on the checked member when the buttons share a parent. The channel import dialog's from-row, into-bank and by-location options, for instance, need a QButtonGroup plus a helper that keeps the Tab stop on the checked option. Escape has to reject and not accept. The editor must drop a typed frequency digit. The COM dialog must leave port_name alone even after its path box is changed. Options, Write Steps, Snapshots, About and Channel Map must all close the same way. The find bar's Escape should hide the bar and return focus to the grid, keeping the search text for F3, which is a separate test.

The window-level test should cycle through the table of key, start page and expected page, with focus placed on a real control in each page first. It should check every shown push button's mnemonic against the window's keys. It should Tab from the strip right round the window and require exactly one stop per visible checked group. Then it should replay the Bank-page keys with a 999 total and expect the page to stay put, with one message per key. Finally it should Escape each dialog in turn and compare the closed list, the port, and the memory document against their values from before.

Edge cases to watch are modifiers arriving as Backtab, focus being null when looking up the target widget, and the tab walk needing a bound so that a broken chain fails instead of hanging.